A parent that sends several "command" or "protocol" messages to the helper cannot tell which event or error answers which request. The parent should be able to tag a request with an id, a JSON integer or string, and get it back unchanged on every report that answers it.

Today HelperMessage carries kind, event, detail, payload, command and version, and nothing that ties a report to the request that caused it. I'll add an optional id field holding either a signed 64-bit integer or a string, so that it echoes back as the same JSON value the parent sent. I won't force it into a string, because a numeric id sent by the parent has to come back as a number. Defaulted operator== still covers the new field.

Decoding should keep an id only when it is a string or an integer in int64 range. Anything else is ignored and never fails the line. So 1.5, true or 9223372036854775808 decode as no id, and a later bad duplicate key clears an earlier good one. Encoding writes id between command and version. Several other places need the id too: the view type, DecodeError (so a line that fails to decode can still be answered with its id), each dispatch action but NoAction, and the OutputWriter emit and finish calls. The tests should cover both id types round-tripping, `\/` escaping in string ids, and the rejected cases.